When the service opens a link to an analyzer itself, such as a serial port configured for the Icounter, the status page does not put that connection in the analyzer's card until the analyzer has identified itself. Until then it shows up as an unidentified row, "(não identificado)", even though the configuration already says which analyzer is on that port. The connection should count in its configured analyzer's card from the moment it opens, with "Conectado" reading "sim, de serial:…". The end-to-end status test should cover a serial link whenever a pseudo-terminal can be made.

In `TStatusCollector::Build`, each connection is assigned to a model by `modelOf`, which only looks at `c->analisador`. It returns the analyzer's `modelo` when one has been identified and an empty string otherwise. Configured rows collect connections whose model matches. Everything else goes into the unmatched rows after `firstUnmatched`, and an empty model becomes the "(não identificado)" card. That is right for an inbound TCP connection, which could be any analyzer. It is wrong for a link the service opened because of a configuration entry. The snapshot already carries `s->links`, and each `TStatusLink` pairs a link with the model it was configured for, so the collector has the answer and simply never consults it.

My fix is to give `modelOf` the `TConnection` as well as the client. It keeps the identified `modelo` when that is non-empty. Failing that, it looks for a link in `s->links` whose `link.name` equals `conn.id` and returns that link's `model`, and otherwise an empty string. The identified model still comes first, so an analyzer that announces itself is placed as before. I also treat an `analisador` whose `modelo` is empty as unidentified rather than trusting it, because that case would otherwise fall into the unidentified card too. Both call sites have to pass the connection: the loop over configured analyzers and the loop that builds unmatched rows. Otherwise a link could appear in its card and in an unidentified row at once.

I considered stamping the model onto the client when the link opens, but that would blur "identified" with "configured for" and would reach beyond the status code. Matching by id inside `Build` keeps this a display concern. It relies on the connection id and the link name being the same string, "serial:/dev/…". The link provider and the `Connected` call probably use the same id already, but that needs a check.

For the unit test I want a collector configured with XN-550 and Mindray, plus a link "serial:/dev/ttyUSB0" for Mindray. It gets two connections: that serial link, and a TCP "h:1" that has not identified. The expected snapshot has three analyzers. XN-550 has no connections, Mindray lists the serial id, and a third row with an empty model holds "h:1". That pins both that the link moves to Mindray and that a plain accepted connection still lands in the unidentified row.

The end-to-end test in this file should exercise the real path. `StartDemo` gains an optional serial device, which it writes as `portaSerial` into the Icounter entry of `analisadores`. The test uses a pseudo-terminal pair when one is available, which needs socat; if not, it prints a note and runs as before. With the serial link open, `kv_redurozozi_open_connections` settles at 1 rather than 0, both in the wait loop and in the expected map. `kv_redurozozi_link_up` for Icounter with that link label should be 1.

On the page, the Icounter card should show the "Conexão serial:…" line as open since a date and time, and "Conectado" as "sim, de serial:…". The whole page should contain no "(não identificado)", and the XN-550 card should have no serial connection line. The card checks are the ones that catch the regression, since the demo Icounter may never identify over that port.